The alert sheet's title and message area paints its own opaque fill instead of showing the card's colour behind it. The scrollable text region should be transparent so the card background shows through uniformly, as the styling intends.

In the AlertSheet constructor I turn off auto-fill on texts_ and on the scroll area's viewport, and only after that call scroll_->setWidget(texts_). QScrollArea::setWidget turns autoFillBackground back on for the widget it adopts. So my earlier setAutoFillBackground(false) on texts_ is overwritten, and the texts panel paints with the palette's window colour, covering the card. The transparent stylesheet on the QScrollArea does not help, because the child still fills itself.

The fix is to call setWidget first and then clear auto-fill on texts_ and the viewport. I'll add a comment so nobody moves the call back. I could instead force transparency with a stylesheet on texts_, but that spreads into the labels and fights the object-name styling for alertTitle and alertMessage. Changing the order of calls is the smaller fix. I should check that the viewport setting does not depend on the order. A test should check that texts_->autoFillBackground() is false after construction.